Run summaries need to survive a full disk and a broken file. At start-up, a run folder whose summary exists but says nothing (empty, cut short when the disk filled, not a JSON object, or all zeros) should be repaired exactly like a missing one. The rewritten summary should be marked interrupted, give the stored events and whole-record file lengths, and leave no stray leftovers. When the disk fills during a run, the summary should still be written whole. If it truly cannot be written, nothing empty or partial should remain, and one log line should give the system's reason. Today a broken summary can stay in place and hide the run.

Recovery at start-up already handles a run folder with no summary. It writes one marked interrupted, counts the events in the whole records of each readable file, and a second pass finds nothing left to do. What I don't trust is a summary file that is present but useless. It may be zero bytes, stop partway through a string, be a bare array, or be a block of NUL bytes. The check is probably "does the file exist", so such a folder would never be repaired. These are exactly the files a write onto a full disk leaves behind, so the two problems belong together.

There are two causes. Recovery has to ask whether the summary parses to a JSON object, not whether the file is there. The writer must also never leave a half-written target. Writing to a temporary name and renaming fixes partial files, but on a truly full disk the temporary file can't be written either, so the summary is simply lost. So I also want room set aside in the run folder when the run starts: a reserve file of known name that the writer gives up just before it writes the summary. Without that reserve the write fails cleanly. It should return false, log one line beginning "Cannot write the run summary" with the system's reason, and leave neither the target nor the temporary file. If recovery finds a leftover reserve next to a broken summary, it should delete it.

The existing tests used links to /dev/full, but that can't exercise this. A rename, a reserve and free space on a real filesystem only mean something on a disk that is actually full. So I'll use a small tmpfs helper mounted on the run folder and filled with a filler file. The tests skip with the helper's error where mounting isn't possible. The recorder tests elsewhere move to the same helper, so their error text can be checked for "No space left on device" and not just for being non-empty.

For the broken-summary cases, I plant one events file with four records, a 4096-byte reserve, and the broken summary. Recovery should report run "300". The rewritten file must parse as an object with interrupted true, events_stored 4, and one file entry named list_0.bin. The reserve must be gone, and a second recovery must return nothing. Recovery probably finishes its writes asynchronously, so the test has to wait for pending summary writes before reading. I'll want a call that does that.

The full-disk test has two cases. With room reserved, the write succeeds and logs no reason. The summary then passes the validity check and carries events_stored 40. Without a reserve, the write fails and exactly one reason line appears, naming no space left. No summary file exists afterwards. In both cases the folder listing, hidden files included, must be exactly the two list files plus the summary when one was written. That is what proves no temporary file or stray reserve survives.

Beyond this test file, the summary module needs a way to reserve room, a validity check, the reserve's name, and a wait for queued writes. The run start must reserve room before recording begins. Recovery must treat an invalid summary as missing and remove a leftover reserve. I still need to check where the run start happens and whether every stop path writes through the same routine.